In the Qt toolkit's state, fetching a numeric field and fetching a list field from the current form are two near-identical lookups. They differ only in the field type and in the wording of the failure message. The two should share one lookup, so that adding another kind of control needs no further copy. Behaviour and error messages must stay as they are.

Today `numberField` and `listField` each call `currentForm(operation)`, return null if there is no form, and then ask the form for a typed control through `f->numberField(id)` or `f->listField(id)`. On a miss each records an error of the form "operation: id is no …", naming the kind, and returns null. The bodies are copies of each other. Any new kind of control would mean a third copy.

I'll write one template over the field type. It gets the control through `f->control(id)` and does a `dynamic_cast` to the requested type. The kind text, "numeric field" or "list", is passed in so the messages read exactly as before. The two old names stay as one-line wrappers, so callers don't change. I use the generic control lookup plus a cast rather than keep the form's per-type getters. That way the template needs nothing new from the form for each type. I should still check that `control(id)` exists, returns a base pointer that can be cast down, and gives null for an unknown id. Whether the per-type getters on the form are still used elsewhere needs a look. A test should cover three cases: a missing form, an id that names a different kind of control, and a valid field. The error messages in those cases should be the same as before.